Setup behaves differently depending on how it is started, and it should not. When it is launched from another directory, it treats the current directory as the media folder instead of the folder that holds setup.exe. With windows, the install and system directories given on the command line are ignored. Unattended, shortcuts are placed by a looser rule than the one the form uses. Under the silent modes, asking for help still pops up a message box. All of this should behave the same however setup is started. The help text should go to the log or standard output when running silently, and ignored switches should be logged.

Right now `LogStart` logs `files::CurrentFolder()` as the "media folder", and nothing ever moves there. Setup simply trusts that it was started from the media. If someone runs it by a full path from elsewhere, the log is wrong and every relative read of setup.inf and the archive probably misses. The fix is to change into `FolderOf(program)` right after the uninstall branch. That branch is left alone because it already passes `FolderOf(program)` explicitly. The start line becomes "current folder", and a separate "media folder" line is logged after the move. An empty `FolderOf` means the program path had no folder, so I stay put. If changing directory fails I log "could not enter …" and carry on rather than abort. That needs a `SetCurrentFolder` in the files layer, with both a Win32 and a POSIX body. I'll also log each word in `switches.ignored`, so a mistyped switch leaves a trace.

The unattended shortcut rule is the bigger issue. `SameFolder` adds a slash and case-folds both sides, so "/DIR= c:\vellmar2" counts as the default and gets shortcuts. The form never works that way. Its dest box starts with the design text, then `Form_Load` sets setup.inf's line 2, and `dest_Change` marks any textual change as an edit. So a windowed install with a differently cased or unslashed path gets no shortcuts, and neither does one whose line 2 differs from the design text. I could make the form tolerant instead. But that changes what a person sees today. The better choice is to pull the form's rule into shared helpers, `EditedAfter` and `InstallDirEditedFor`, and have `InstallUnattended` ask that rule with the typed `/DIR` or null. The design text needs a shared name, `kDesignInstallDir`, so the form and the helper can't drift apart.

For the windowed path, `windows::Session` should carry `switches.systemDir` and `switches.installDir`. `Form_Load` can then put them into the boxes as if typed. That way dest_Change flags the edit exactly as it would for a person, and both modes agree.

Help under /SILENT or /VERYSILENT must not block on a message box. If a log is open, the usage goes in as one line through `messages::OneLine`. Otherwise it goes to standard output, with carriage returns swapped for newlines. A window program may have no standard output at all, so the Windows writer returns quietly on a null or invalid handle. The POSIX one flushes after writing. Without silent mode, the box stays.

The old test asserted that the default "however written" gets shortcuts, and that now has to go. In its place goes a table-driven test run both through the form and through /VERYSILENT. It covers line 2 equal to the design text with no dir, the same text typed, different case, a missing trailing slash, another folder, and line 2 without the slash, with or without the same dir. The desktop link must exist only in the first two cases, identically in both modes.